A webcam viewer window has several gaps. When saving an image to the archive fails, the user is never told: nothing in the window or anywhere else says that archiving stopped working. A failed Save command gives no reason. When the webcam catalogue is edited and confirmed, viewers that are already open keep showing the old name, home page, e-mail and referrer, and keep archiving under the old name, until they are reopened. Archive failures should show in the viewer's hint, with the first one per webcam reported to the user. Save failures should say why they failed. Open viewers should pick up catalogue edits right away.

Today the viewer fills its title, accessible name, status-bar panel 3 and the enabled state of the Site and Email commands inside SetupWebcam, straight from ViewerCam->Name, Homepage and Email. Nothing can refresh those fields later, so an open viewer never learns about an edit made in the catalogue editor. The first panel's hint comes only from fetch failures through ShowFailure and FailureHint. An archive write that fails has no place to appear. SaveImage returns only a bool, so its callers cannot tell the user why a write failed. SetClientSize also takes a caption that I want to drop, because the size button's caption already has its own setter, SetSizeCaption.

I will move the field display out of SetupWebcam into ShowWebcamFields, so that setup and a new TakeEdits(edited) share it. A static CatalogueChanged(root) then goes over the open viewers and hands each one the webcam with the same Url, if that Url is still in root. Matching by Url is the natural choice, since the archive failures I am about to track are keyed by Url as well. Viewers whose Url is gone are left alone. For the hint, I will keep FetchHint and ArchiveHint as separate strings and have ShowHint join them on separate lines. That way a successful fetch does not wipe out an archive problem, and an empty reason clears only the archive line. The first archive failure of a webcam in a session is also told to the user, using a session-wide set of Urls so the user is not nagged on every refresh. SaveImage gains an optional error out-parameter. SaveFile runs the save on a worker, the way the Save command does, and reports failures through ShowSaveFailure with the path and the reason.

Tests should check several things. A catalogue edit retitles an open viewer and changes where it archives. An archive failure puts text in panel 1 and disappears once a write succeeds. Only the first failure per Url raises a message. A save to an unwritable path reports a reason and leaves no partial file. The SetClientSize callers still need a look so they stop passing a caption.